Source can only be read by naming a file path, so there is no way to analyse text piped in on standard input. The reading code should work just as well on an already open descriptor such as stdin, reading to its end with the same size handling and error texts as files get.

Right now read_source_file opens the path into a FileDescriptor. It then fstats it to reserve capacity, but only when the file is regular, non-empty and no larger than kLargestSource. After that it reads in 64 KiB chunks until end of file, retrying on EINTR. Everything after the open depends only on the raw descriptor, not on the path. So I can move that part into read_source_descriptor(int fd), declare it in the header next to read_source_file, and have read_source_file call it with file.get(). The FileDescriptor still owns and closes the path case. The new function does not close what it is given, which is right for stdin.

Pipes already fall back to growing the buffer without a reserve, so a piped stdin behaves as a pipe does today. The caller that handles standard input still needs to be wired up; that part is outside this function. A test should feed content through a pipe into read_source_descriptor and check that the full text comes back. It should also confirm that read errors give the same os_error_text as before.